The system date dialog's date field is a plain line edit that gets its behaviour through a separate factory. It keeps its warning settings as loose widget properties. It works out the day name and the entered date itself, by parsing display text. Because of that, it does not act like the date spin edit used on the main entry screen. The warning settings can't be read back in a typed way, and date handling is duplicated. The dialog should use the same date spin edit as the rest of the entry controls. That way the date, the day-of-week label and the past/future warnings all come from one place.

Today TSystemDateForm builds SysDateEdit through the entry-control factory's dateSpinEdit, which returns a QLineEdit. When the field is entered empty, the form computes today() itself and sets the day label with a local dayName helper based on QLocale. It pushes the warnings through the factory's setDateWarnings and writes the display text. SysDateEditChange re-parses the text with parseDisplayDate to refresh the label, and OKClick parses the text again to get the working date. The field therefore knows nothing about dates. Everything about dates lives in the form, and the test can only check the future-days warning through a "numDaysFuture" property.

The main window is moving away from that factory to the real entry controls: TComboBoxPlus, TQVNumericSpinEdit and TQVDateSpinEdit. So I want this dialog to construct a TQVDateSpinEdit directly and type the member as such in the header, with a forward declaration in place of QLineEdit. With the real control, setDateWarnings takes days, pastDays and futureDays from the m_warnings read out of settings. setDate takes today(), dayOfWeekText feeds the label, and date() replaces the parse in OKClick. The local dayName helper and the QLocale, QLineEdit, DateFmtu and EntryControlKinds includes go away. displayDate and today stay.

One ordering detail matters. Setting the date programmatically may or may not fire the change handler, depending on how the control is wired. So after setDate I call SysDateEditChange explicitly, which makes the label correct on entry either way. The early return when the field already holds text stays as it is. OKClick keeps its existing branch for an invalid date. The difference is that validity now comes from the control's date() rather than from my own parse. I should check that date() yields an invalid QDate for unparseable text, so that branch still triggers.

The test should pin down the entry behaviour through the typed accessors rather than a property. It should check that NumDaysFuture is 30 and FutureWarning is on, that PastWarning is off when pastDays reads as 0, and that DaysToWarn is "17". It should also keep checking the day label and that today's date fills the field. The test file will need the date spin edit header.